The test harness can only run JavaScript synchronously against its own editor view. Tests that create or observe other web pages, such as a second view or a popup, need the same blocking script-and-result helper. Today each would have to rewrite the wait loop itself.

Right now TEditorHarness::Js posts the script to FView->page() through runJavaScript. The callback stores the result and a done flag in a shared_ptr state, so a late callback after a time-out does not touch freed memory. Js then spins WaitFor until the flag is set or ATimeoutMs passes, and returns whatever result is there. On time-out that is an invalid QVariant. Nothing in this logic depends on the harness except the page pointer and the call to WaitFor. WaitFor is probably static, since calling it as TEditorHarness::WaitFor would need that.

So I'll lift the body into a free function, RunJsSync, that takes a QWebEnginePage*. I'll declare it in the header with a forward declaration of QWebEnginePage and give it a default timeout of 5000. Js becomes a one-line forwarder, so existing callers are unchanged. I prefer this to a static member because other test code can call it without a harness instance. A test should check that a page's script result comes back, and that a time-out returns an invalid value.